Case-insensitive string helpers keep their own private ASCII case-folding, so the same logic is repeated in more than one place. ContainsText also builds two lowercased copies of its inputs on every call, even though it only needs a yes/no answer. The search should run without those copies and behave exactly as before, including for empty and non-ASCII input.

Right now this file has its own Lower and Upper helpers that map only 'A'–'Z' and 'a'–'z' and leave every other byte alone. SameText, LowerCase and UpperCase are built on them. ContainsText lowercases both the text and the needle into new strings and then calls find, so it allocates twice per call. I want one shared ASCII case helper, AsciiLower and AsciiUpper, for LowerCase and UpperCase. SameText and Trim move out of this file. They probably end up inline next to their declarations, and I still need to check that they stay reachable there with the same semantics. The trimming rule treats any byte <= ' ' as whitespace.

For ContainsText I slide a window of sub.size() over text and compare each window with SameText. That is the same naive search find does, just without the copies. The edge cases need care. find("") reports a match even on empty text, so an empty sub has to return true up front. The loop condition i + sub.size() <= text.size() keeps a needle longer than the text from underflowing and makes it return false. Bytes outside A–Z and a–z, including UTF-8 continuation bytes, must still compare exactly. A test should pin down four cases: an empty needle on empty and non-empty text, a needle longer than the text, a mixed-case match at the very end of the text, and a non-ASCII byte that must not fold.